When a screen reader moves through the report sections, the scrollable pages and the report tables are announced only by their widget type. They have no name, so a user relying on assistive technology cannot tell the commission summary table from the detail table, or one section's page from another's. Each scrollable page and each table should be announced by the title the sighted user sees.

In SecaoComissoes, the page comes from paginaRolavel, which creates a bare QScrollArea with no accessible name. Each of the two TabelaDeRelatorio instances sits under a visible heading: the summary under "Resumo por Vendedor" and the detail under "Detalhamento". Neither table carries that heading as its accessible name, so assistive tools only report "table". The helper is shared by the Vendas, Estoque and Produtos sections. The cleanest fix is to have paginaRolavel require a name and set it on the scroll area. Setting the name after each call would be easy to forget, and giving the parameter a default would let new callers slip through unnamed. Making it a required argument means every existing caller fails to compile until it supplies a label. That is the point.

For this section the page is named "Comissoes". The summary table is built inline in addWidget, so I'll pull it into a local variable to name it. The detail table gets "Detalhamento". The names should match the visible titles, since that is what a user would search for. The other tables and scroll areas elsewhere, such as the dashboard, sidebar, dialogs and PDV, need the same treatment for consistency. A test should build the section and assert the accessibleName of the scroll area and of both tables.